When the plugin runs inside a host that keeps keyboard input for itself, typing a value into a slider's inline text field does not work properly: keys go to the host instead, or the field commits and closes as soon as focus shifts. Inline value entry on sliders (and number boxes and the artist-name dialog) should accept typing reliably in such hosts, and still commit on Return or focus loss and cancel on Escape.

Right now SliderTextEntry::tryStart builds the inline editor and wires onReturnKey and onFocusLost to finish(true) and onEscapeKey to finish(false). That works when the editor gets keys directly. In hosts that swallow keystrokes, the field needs to be carried over to a separate native window where keys do arrive, and that hand-off makes the editor lose focus. Under the current wiring, focus loss commits and destroys the editor at once. So I'm wrapping the editor in a HostedTextField, calling watch() once it has focus and its text is selected, and routing keys through a shared routeInlineValueEditorKeys helper. Focus loss then commits only when the hosted wrapper is not ignoring it. NumberBox uses the same helper, so both stay consistent.

While the field floats, it is no longer a child of the slider. updateBounds must not pull it back, so it returns early when the editor's parent isn't the slider. Rotary3DKnob paints a backdrop from the editor's bounds, and those bounds are wrong once the editor has been reparented. I'll factor the centring maths into getFieldBounds() so the painter can use it instead. In finish, the wrapper must be reset before the editor, and the member order must make it destroy first too. Tests should cover three things: commit on Return, cancel on Escape, and no premature commit during the float hand-off.